The foreground purge (`scourwell --purge`) is awkward to use from scripts and terminals.

- **Stopping:** Ctrl+C or SIGTERM stops it cleanly, but the exit status does not show that it was stopped. A hangup (closing the terminal) is not handled at all, so it just kills the process mid-purge.
- **Pipes:** piping the output into something like `head` can kill the purge once the reader goes away.
- **Help:** the help text says nothing about what is printed or what the exit statuses mean.

I want SIGINT, SIGTERM and SIGHUP all to stop the purge between items, with the exit status a shell would report for that signal (128 + its number). A departed reader should end only the output, not the purge. The help should document the output format and the statuses.

Today `PurgeMain` installs `StopPurge` for SIGINT and SIGTERM only. That handler just sets `g_purgeStop`, and the function returns whatever `PurgeCommandMain` returns. SIGHUP keeps its default action, so a closed terminal terminates the process between or during deletions. SIGPIPE also keeps its default, so a write to a closed pipe kills the process outright. The command function in the other file is gaining a `written` flag so it can stop printing and carry on once a write fails. That only helps if the write returns an error instead of the process dying, so SIGPIPE has to be ignored here.

For the status, `PurgeCommandMain` only sees an atomic stop flag, and it is exercised in-process through `RunCommand` with a preset flag and no signal at all. So it reports a stop through its own status, `PurgeStoppedStatus`. I keep the signal knowledge at the process edge rather than threading a signal number into the command. The handler records the number in a `volatile std::sig_atomic_t`, the type a handler may write. `PurgeMain` then maps a stopped status to 128 + that number only when a signal was actually recorded, and otherwise passes the status through unchanged. If two signals arrive, the last one wins, which seems acceptable. Looping over the three signals keeps the installation in one place.

The usage text for `--purge` needs to describe the output and the statuses:
- Output: one path per line, then the count. A path holding LF or CR, or starting with `$'`, is printed in `$'...'` form with backslash, quote, LF and CR escaped.
- Statuses: 0 when done; 1 when the folder cannot be opened or the output not written; 2 for a wrong argument; 128 + the signal number when stopped, which is 130 for Ctrl+C.

Backslashes are doubled in that string literal, so the text needs care. The `--headless` line stays as it is.

A test should run the built executable on enough old files to overflow the output pipe, such as the 20000 the test helper creates. Closing the reader early should still let every file go. Sending SIGTERM, SIGINT or SIGHUP mid-run should give exit code 128 + that signal.